A sharer that waits for a report or a sign-in keeps itself alive by holding a reference to itself. When the user never comes back, for example a sign-in left open in the browser, that self-reference becomes a cycle that nothing outside the sharer can reach. At exit it looks like a leak, and nothing can account for it. Such waiting sharers should instead be held by something the process itself knows about. Taking and ending a hold should also hold up when called from more than one thread. Behaviour should otherwise stay the same.

Today `keepAlive` and `holdForSignIn` store `self<SHKSharer>()` in the members `m_keepAlive` and `m_signInHold`. `letGo` and `signInDidEnd` move that reference into a lambda posted to `ns::RunLoop::main()`, so the last reference goes once the run loop turns and not under the sharer's own stack. `letGo` also clears `m_sending`. The trouble is where the reference lives. A sharer holding itself is a cycle, and if the report or the sign-in never comes, nothing in the process reaches it any more. Check-then-assign on a plain `ns::Ref` member is also probably not safe if these are called off the main thread.

I'll move the references out of the sharer into one process-wide table keyed by the sharer's address. Because it is a multimap, a sharer waiting for both a report and a sign-in has two entries, and ending one hold removes only one. The table sits behind a mutex and is allocated once and never destroyed. A hold might end during process teardown, and a static that gets destroyed first would be a worse problem. The sharer keeps only two `std::atomic<bool>` flags. Using `exchange` makes "take once" and "end once" atomic, so a second `keepAlive` does nothing and a `letGo` without a hold returns early, as the old null checks did. Releasing takes the entry out under the lock. It then posts the reference to the run loop outside the lock, which keeps the deferred-release behaviour. If no entry is found, it just returns.

The header has to change with this. The two members become atomic flags, and `isKeptAlive` tests those flags instead of comparing with null. Any other code that reads `m_keepAlive` or `m_signInHold` as references still needs a look.

Tests should cover several cases. A sharer held only for sign-in is reported as kept alive and is still reachable from the table. With both holds taken, ending one leaves it kept alive. Repeated `keepAlive` or `letGo` calls are idempotent. After `letGo` the sharer survives until the run loop turns, and only then is it destroyed.